Several test files build ID3v2 tags and PRIV frames byte by byte, each with its own copy of the same helpers. This file has a local append, a hand-written v2.3 header builder, a PRIV-frame start with its size hard-coded as raw bytes, and a 2.4 tag whose header is typed out in place. The media test support header repeats the same work. These copies can drift apart, and a wrong size byte is easy to miss. The tests should build these bytes in one place and still produce exactly the bytes they produce today.

Right now this test file assembles ID3 bytes by hand. tag23 writes "ID3", version 3, zero flags, and the declared size split into four 7-bit groups, then copies the frames in through a local append. The declared size is a separate argument so that tests can give a size that does not match the content. our_frame_start writes a PRIV header whose size bytes are the literal 0, 0, 0x06, 0x22, then the 32-byte kDssPrivOwner, a terminating zero and a version byte of 0. It stops there, so it is only the start of a frame whose header claims more data. UnsynchronisedFramesAndBrokenSizes builds a 2.4 header inline and puts the frame size in the last byte only, which works only because that frame is under 128 bytes.

The media test header carries its own put_be32 and another copy of both header builders. The WAV and DSS tests have the same kind of duplication for RIFF and markers. I want one ID3 byte builder that takes a version, the frames and an optional declared size, and one PRIV-frame builder that takes the owner, the data after the owner, and optionally a declared data length. Keeping tag23 and our_frame_start as one-line wrappers leaves the test bodies unchanged. I prefer that to editing every call site.

The risky part is keeping the bytes identical. 0x622 is 1570, which is 33 + 1 + 1536: the owner with its terminator, the version byte, and a 1536-byte image. So the PRIV builder's declared length has to count the data after the owner, not the whole frame, and our_frame_start should pass 1 + 1536 with Bytes{0} as the data. The shared tag builder must also keep accepting a declared size that disagrees with the frames, since the broken-size tests depend on that. When no size is given it should default to the frames' length, encoded in all four groups; for the small 2.4 case that matches the old single-byte form. tag_length stays local because it reads a header rather than building one.

Once the helpers move, I need to check that nothing else in this file still calls the removed append, and add the support include. To pin the behaviour down, the existing parser tests and the mutagen comparisons should pass unchanged. A direct check would also help: compare our_frame_start and a tag23 result byte for byte against the old literal layout, including the 0x06, 0x22 size bytes.